The single lamp target that uses shape 1 is drawn as a plain 26 × 9 rectangle outline with one point in the middle. Its flat top lets a ball come to rest on it, even a dead ball, which should never happen. I want this target to keep its 26 × 9 footprint but have a pointed roof whose two sides are steep enough that a ball always rolls off. It should still have a solid bottom row and a small cluster of points inside.

Right now `lamp_shape` builds shape 1 as `outline(26, 9)` plus the single point `4 * 320 + 13`. The top edge is therefore a horizontal run, and that is where balls settle. `outline` is a generic rectangle helper that shape 2 still uses, so I don't want to bend it into something shape-specific. I'll write a separate builder for this plate instead. Its roof height per column is a linear ramp with rounding. It is row 8 at column 0, rises to a single top point at column 12, row 0, and falls back to row 8 at column 25. The left side spans 12 columns and the right side 13, so both slopes are steep. Since the ramp ends at row 8, the plate needs no vertical sides, only the full bottom row.

Where the roof height changes between neighbouring columns, the points touch only at a corner, and a ball could probably slip through. So at each step I also add the lower of the two rows, on whichever column keeps the outline closed. The roof ends, the bottom row and these fillers overlap in places, so the builder has to skip duplicate offsets. The interior grows from the one middle point to four: (13,4), (12,4), (14,4) and (13,5).

The test comment for lamp 35 needs to describe a roofed plate rather than an outline. Its map expectations for target ECh should be checked against the new point set. A test should pin the total point count (67 by my count), the lone apex and the absence of diagonal gaps. It should also check that every point stays inside the unchanged 26 × 9 box.